Today there is no way to capture a real play session of vepa4 so that it can be replayed later. The headless runner can already play a replay script against a seed and data directory. Players and testers, though, cannot turn what they do in the full-screen game into such a script. This makes bugs seen by hand hard to reproduce.

What is wanted:
- `vepa4 --record FILE` records the whole game from its first tick to a file.
- F12 starts and stops a recording during play, saving it into the player's configuration directory.
- The terminal says what was recorded.

Right now main takes no arguments. The EventRouter hands window events straight to Game: it converts the SDL button index into a MouseButton with a private ToButton helper, calls game->FormKeyDown for key presses and ignores key releases. The timer loop calls game.Tick() directly. Nothing sits between the window and the game, so there is no single place that sees every input together with the tick it lands on, and that is what a replay script needs. The headless side is being reshaped around a GameInput object that wraps the Game. It feeds mouse, keys and ticks through one path and can write them out as script events (FormatScriptEvent, the road players). The desktop game should use that same object, so that what it records is what the runner plays back.

So main builds a GameInput over the Game, and a GameEventRouter over that input. The router gets the record path from the command line and a directory for F12 recordings. EventRouter then talks only to the router for input. It passes raw button indices through and forwards both KeyDown and KeyUp, since a replay must see releases as well. It still needs the Game itself for FullScreenActive in Quit, so I keep a separate state pointer. The altHeld field and ToButton go away, because the router now handles those details. The tick loop calls input.Tick() so each tick is counted against the recording. I prefer this to adding recording hooks inside Game, which would mix presentation and capture, and to recording in EventRouter, which would duplicate the headless path and drift from it.

For the command line I parse arguments with ParseGameArgs before SDL starts. On a bad argument I print the error and a usage line and exit with 2. The F12 directory is the parent of SettingsFilePath(), the player's own config directory. The recording header needs the seed and the data directory, so I set input.Seed from game.rng.Seed and input.DataDir from launcher.DataDir. I set them when the launcher hands over, just before StartGameState, because only then are both known.

There are a few edge cases. With --record, recording has to begin before the first tick of the new game, so I toggle it right after StartGameState and report. Without --record I create the replay directory then, ignoring errors through an error_code, so F12 has somewhere to write. If the player quits mid-recording, the file must still be closed and complete. After the loop ends I check input.Recording() and toggle it off before the display and sound are finalized. A return to the launcher and a restart would set Seed and DataDir again. Whether an open recording should end then probably needs a look in OnReturnToLauncher.

For feedback, KeyDown on the router returns true when it handled the key itself, which is the F12 case. EventRouter then prints Message() to stderr with the vepa4 prefix. The same Report is used for the --record start and the final stop, so the terminal always names the file.

Tests should pin down a few things. ParseGameArgs accepts no arguments and `--record FILE`, and rejects a missing file name and unknown flags. A session driven through GameInput and recorded should play back under the headless runner to the same frames and state as the TickDigest comparison reports. Key-up events and right clicks must appear in the script in the form FormatScriptEvent writes. The interactive side of F12 is hard to automate, so I would check the router's toggle directly: one press starts, the next stops, and each sets a message.